The final "was any lane set" check in map_chunks ORs its sixteen seen lanes together one byte at a time. This runs for every chunk of every input line, so it costs reader throughput. It should be cheaper at run time. The result must stay identical, and the function must still work in constant evaluation.

map_chunks is constexpr. After filling seen, it folds the lanes into one unsigned char with a byte-by-byte loop and returns whether the result is non-zero. That loop is one way to stay valid in constant evaluation, since memcpy into integers is not allowed there. The tests that check the tables at compile time probably depend on that path. So I keep the loop behind std::is_constant_evaluated(), which needs <type_traits>. At run time I copy the lanes into two uint64_t words with memcpy and test whether their OR is non-zero. I pick memcpy over a reinterpret_cast so there is no aliasing or alignment issue.

The split into two 8-byte words only holds when kChunk is 16. A static_assert keeps a later change to the chunk size from silently reading too few or too many bytes. A test should check that both paths agree. A comment at lane 0, lane 7, lane 8 and lane 15 should each report true, and a chunk with no comment should report false.